The settings fuzzer only checks round trips into a plain file that nothing else touches. It never tries the file-system conditions users actually have: a lock file that is a symbolic link to some other file, a settings file made read-only, or a settings file that is a link into another folder. It also never checks what happens to a value containing a NUL. It should cover all of these, and confirm two things: refused writes leave the settings file exactly as it was, and no write changes or creates anything in another folder.

Today the fuzz target deletes the settings file in the scratch folder and optionally writes the first field as its earlier text. It then runs each write through the real store. A write may only fail when the original file was unreadable, and after a failure the file must still equal the initial text. Every successful write must read back equal, both at once and from a fresh store. Nothing in the input can change the file system between writes. The only failure the target expects is the unreadable case, so a write into a linked or read-only file, or a value holding a NUL, is never tried at all.

I want selectors from 250 upward to stop being writes and instead toggle one of three conditions, chosen by (selector − 250) % 3. The lock path comes from FileLock::lockPathFor, so the target uses the same name the store locks on. Toggle 0 replaces the lock with a symlink to a victim file in a separate "elsewhere" folder, or removes it again. Toggle 1 switches the settings file between 0444 and 0600, but only if the file exists. Toggle 2 moves the file into the other folder as linked.ini and leaves a symlink in its place, or undoes that by removing the link and renaming linked.ini back. I keep the state and the undo logic in one small struct. The scratch folder outlives each input, so a reset at the start deletes the file and the lock, recreates the other folder and writes "precious" into the victim.

The expected outcome follows from the state. A write must be refused when the file was unreadable, when the lock is a symlink, when the file is read-only, or when the value contains a NUL. The replaceFile contract says a read-only file is refused even for root, and the unit test expects a symlinked lock to fail with "is a symbolic link", so both count as refusals. A settings file that is itself a link into the other folder is not refused: the write goes through the link to linked.ini. That is why linked.ini is the one extra entry allowed in the other folder.

The old check that compares the file to the initial text after a failure no longer holds, because earlier writes may already have changed it. I capture the file's text just before each write and compare against that instead, under a more general message about a refused write changing the file. After every write, refused or not, I check that the victim still reads "precious" and that the other folder holds nothing but the victim and linked.ini. A symlinked lock that got truncated or written through would break the first check. A temporary or lock file created beside the link target would break the second.

Some edge cases need care. Toggling read-only on a missing file must do nothing; otherwise the flag would say the file is read-only when it is not. When the file is a link, changing its mode goes through to linked.ini, which still matches what the store will see. If the link is undone while linked.ini does not exist, the file is just removed, and that is a legitimate "no file" state. Hard-linked locks and read-only folders are left to the unit test, which arranges them as an ordinary user and, for the hard-linked lock, also as root.

The header comment has to describe the new selectors, the NUL rule and the promise that nothing outside the settings file changes. The file also needs to include file_lock.h. The test should pin down that refusal happens exactly under those four conditions, never more and never less, and that no run leaves a trace in the other folder.